Grid tables in a document window behave badly from the keyboard and menus. If I edit a cell and press Tab, the keystroke can land in the hidden text in front of the table and my edit is lost. Pressing Ctrl+S while a cell is still open should save what I typed. After I click a cell, the Table menu commands and the cell's right-click menu should act on that cell's row and column. The right-click menu should also offer the same table items the menu bar has. Window-level tests should pin all of this down.

This test file drives a whole document window the way a user does. It has `type`, `open` and `view` helpers, and one test checking that typing after a toolbar click or a closed sheet still reaches the document. Nothing in it touches grid tables yet. The grid work itself belongs to the view and the grid interaction: Tab moving from cell to cell, arrows entering the nearest cell, a frame around the caret's cell, and a watcher that writes the open cell back on any press outside it. The view-level tests already cover cell-to-cell keys. What they can't reach is the window: the menu bar, the Ctrl+S shortcut, the Table menu's actions and a context menu on the viewport. That is where the reported losses happen, so the tests need to live here.

I want the tests to click and type, not call grid methods. A direct commit call would pass even if focus or shortcut routing were wrong. So I need a `clickCell` helper. It grabs the viewport so the grid paints and fills `tableHits()`, finds the hit with the given text, and maps its centre by `gridScale()` minus both scroll bar values into viewport coordinates. Then it clicks there, and fails the test if no cell shows that text. A second helper, `menuItem`, searches every `QMenu` in the window for an action whose text, with ampersands stripped, matches a title. Both tests share one `kTable` document: intro, a two-column table with a right-aligned Qty column, then "after".

The first test writes `kTable` to a real file and opens it through the document controller, so Ctrl+S has somewhere to save. It clicks "apples" and checks that focus is on the cell editor. It sends a backspace then "kiwi" and Tab, then "4" and Tab, then "plum". The backspace probably clears text the field selects on opening; I'll confirm that against the field's behaviour. Then it sends Ctrl+S to whatever widget has focus, which is still the cell field. The file on disk must hold kiwi, 4 and plum with the rest unchanged. The window must not be marked edited, so the open cell's edit is written back before the save runs, not after.

The second test clicks the "3" cell and triggers "Insert Column Right" from the menu. The expected text pads the columns, keeps the "--:" alignment of Qty, and adds an empty third column. Then "Align Column Center" must produce ":-:" in that new column. That pins that the caret stays in the table, in the new column, after a structural command.

For the right-click, `exec` blocks, so a zero-time single-shot timer inspects the active popup. It records the non-separator item texts, triggers "Delete Row" and closes the menu. I send a `QContextMenuEvent` straight to the viewport at the "pears" cell. Only the vertical scroll is subtracted there, which is fine because the table fits the width. The checks are: "Insert Row Below" and "Align Column Right" are offered, "Insert 3×3" is not, and "pears" is gone from the text afterwards.

The file needs includes for `QFile`, `QMenu`, `QMenuBar`, `QScrollBar`, `QTimer` and `QLineEdit`, plus the grid interaction header for `TableCellHit`. If the popup never appears, the timer returns quietly and the `offered` expectation reports what was seen.